The event code for an open port is fragile. Its state sits loose in the port context, next to unrelated fields. The condition variable and mutex are set up by hand and torn down by a separate call that every close path has to remember. Each wait or signal also locks and unlocks by hand, so any new early return can leave the mutex held.

I want the port's events kept as one self-contained group that cleans up after itself. Locking should be scoped so that no exit path can leak the mutex. The observable behaviour must stay exactly the same:

- waits still measure on the monotonic clock
- an error still ends a wait with its code
- a timeout still reports no response

Today createEvents builds a condition attribute, sets CLOCK_MONOTONIC on it, and initialises eventCondition and eventMutex directly in Qor_PortContext. It rolls the condition back if the mutex fails, points each of the eleven InternalEvent fields at that pair, and sets eventsCreated. destroyEvents tears the pair down again, guarded by that flag. signalError, clearExchangeEvents and waitForEvent each call pthread_mutex_lock and pthread_mutex_unlock by hand. waitForEvent alone has three exits, and each one repeats the unlock.

The real need is the shape of the port context. It is being split into one object per feature, each declared in its own folder. The events belong in a group of their own, reached as context.events. That group holds the eleven events, the error code, and an object that owns the condition and mutex pair. Once the pair owns its resources, it probably destroys them itself. Then destroyEvents and the eventsCreated flag have no reason to exist. Any remaining callers of destroyEvents, probably in the port teardown path, must be removed, and I need to check that nothing else reads eventsCreated.

createEvents shrinks to two steps. It asks the pair whether its initialisation succeeded, returning QOR_ERR_API_CREATE_EVENT if not. Then it hands each event the pair's InternalEvent through forEachEvent. I have to confirm that the pair still sets the monotonic clock on its condition. Without that, a wall-clock step would again cut or stretch waits, and nothing here would show it.

For locking I use a scoped mutex guard rather than keeping manual pairs. That is what the other feature files are moving to as well, such as the callback thread and the response dispatch. The guard must expose the native mutex so pthread_cond_timedwait can still release and retake it.

The timeout branch is the edge case. It currently unlocks before calling storeError, and I keep that order by unlocking the guard explicitly before the call. storeError should not run under the event mutex, and the guard must not unlock a second time on destruction. The error branch now returns context.events.errorCode directly. The value is read while the guard is still held, because the guard is only destroyed after the return expression is evaluated, so that stays correct. The loop itself is unchanged. A spurious wake or an ETIMEDOUT that races with a signal still re-checks event.signalled and the error flag before giving up. signalError keeps broadcasting while the lock is held.

A test should pin down these behaviours:

- A signalled event is consumed once and its wait returns 0.
- signalError wakes a waiter, which gets the given code, and the error flag is cleared.
- clearExchangeEvents resets acknowledge, response, error and the code.
- A wait with nothing signalled ends with QOR_ERR_API_NO_RESPONSE after roughly the requested time.
- After each of these exits, another thread can still take the mutex and signal, which proves no path leaks it.
- Opening and closing a port repeatedly does not leak or double-destroy the pair.